Saving a document that names thousands of pages is slow, even when the file itself is tiny. For example, a 1 KB file that names page 8896 takes far too long to save. Most of that time goes into turning small XML pages into text. Saving should cost little per page. The written output must stay byte-for-byte the same, including the declaration line and the escaping of CR characters.

Right now SaveDocument creates a std::ostringstream for every call. If the document has no declaration node first, it streams the UTF-8 declaration in. Then pugixml saves into the stream with format_indent and format_no_declaration, and the text is copied out with out.str() before the CR pass. When a save writes thousands of small pages, the stream setup and the final copy cost more than building the nodes. I plan to replace the stream with a small private pugi::xml_writer subclass whose write() appends straight to a std::string. That string already holds the declaration when the document has no declaration node first. Doing this keeps the same save options and drops both the stream and the copy. It also lets me remove the <sstream> include.

The behaviour of the CR escape does not change: it still returns early when there is no '\r' and rebuilds the text otherwise. The output should be byte-identical. Callers also get cheaper: the page writer can wrap the returned string in a TSpanStream instead of copying it into a vector. Page saving can reuse one text for unread missing pages with the same width and height and swap in each page's number. A test should pin down that SaveDocument's output is unchanged, both with and without an existing declaration node and with text that contains CR.